A plain decimal number with 31 digits before its decimal point puts the point on the last byte of a 32-byte look in the fast number scanner. The scanner must then read the number exactly as the general path does, so compact spectra trace the same.

Today plain_token counts the leading digit run as units. When p[units] is a '.', it finds the decimals by shifting other right by units + 1. If units is 31, the point is the final byte of the look, and the shift becomes 32 on a uint32_t. That is undefined, so the decimal count that follows can be garbage.

I could widen the shift or try to pull the decimals in from the next look. But when units is 31 no byte of this look is left for a decimal. So the clean fix is to return an empty token, as plain_token already does when units is 0 or when no decimal follows. The caller then probably takes whatever fallback it already uses for rejected tokens, which still needs a look to confirm. The test should pin down exactly this layout. It replaces the final 12 in the intensity_array of the "odd numbers" entry with 1234567890123456789012345678901.5, keeping its expected 0, so that the fast and general paths must agree on it.